Computing a message fingerprint runs on every captured line, and it still copies more than it has to. Each of the seven masking passes that finds something writes a fresh copy of the whole message. The result is then cut to 120 code units, so for long lines most of the copying is thrown away. Busy logs with long, number-heavy messages pay for this on every line. I want the fingerprint to cost roughly one copy of what it finally keeps. The output must stay identical for every input, including the grapheme-aware cut for non-ASCII text.

Today `fingerprintOf` alternates between two `Buffer`s. Each pass gets a `Rewriter` that, on its first replacement, clears the target buffer and copies everything up to the match, then the replacement, then the tail in `finish()`. Whenever a pass returns true, `current` points at the new buffer. So a message that hits hex numbers, host ports and long numbers is rewritten in full three times. After that the code converts `current` to a `QString`, or only its first `fingerprintLength` (120) units, or a grapheme-bounded prefix when `traits.unusual` is set.

The way out is what the replacements produce. Each masking pass emits "*", or "[*]" for hex pairs. None of the later patterns can take a "*" in, and "*" is not a letter, digit or "_", so `\b` in `maskLongNumbers` sees it exactly as it would see the edge of a string. No match can span a replaced stretch, and a match beside one behaves as it would at a text boundary. Running a later pass on each gap between earlier replacements, as a separate text, gives the same matches as running it on the rewritten string. `collapseWhiteSpace` emits " ", but it runs last, so nothing looks at its output.

So I record replacements instead of performing them. Each one becomes a `Stretch` of from, to and replacement, in the original message's coordinates. `Matches` takes over from `Rewriter` and only offsets and appends. `applyPass` walks the gaps, collects new stretches separately, and `std::merge`s them by `from` into the sorted list. Ordering holds because new stretches lie strictly inside gaps and nothing is zero-length. That needs `<iterator>` for `back_inserter`.

I could keep rewriting and just make the buffers bigger, or fold all the patterns into one scan. The first still copies per pass. The second breaks the documented ordering: "10:30:45" must become "*:45" because host-and-port runs before long numbers. Gap-wise passes keep each pass's code almost untouched, since they still receive a `QStringView` and call `replace`.

At the end I compute the final length from the stretches. If nothing was replaced and the length fits in 120, I return `message` itself, as before. For plain ASCII I allocate a `QString` of at most 120 units and let `writeReplaced` fill it with a running limit, so nothing past the cut is copied. Otherwise I write the whole result into a stack-backed array and cut with `Graphemes::prefixLength`. The old code returned the full text when the cut reached the end; `first(prefixLength(...))` gives the same thing as long as `prefixLength` never exceeds the length, which I should confirm. Several edge cases need care: a stretch at offset 0, a stretch ending at the message end (empty final gap, skipped by the `text.size() > gap` check), back-to-back stretches (empty gap, skipped), and an unchanged long ASCII message, which now takes the copy path and still gets 120 units. The traits still come from the original message, as before.

Tests should compare the fingerprint against the regex-based definition over many inputs. They should cover the "10:30:45" ordering case, and a long number right after a masked hex value, with the `\b` check meeting the "*". Other cases: a UUID or IPv4 next to other matches, long messages with a replacement straddling the 120 cut, non-ASCII text whose grapheme cut falls past the replacements, and a short message with no matches returning the same string. A benchmark, if the project has one, should probably show the per-line allocation drop.